When radio recording is on but the chosen folder is missing or can't be written to, nothing is saved and the user is never told. They should get one clear message per folder saying recording isn't possible and that playback continues, while the stream keeps playing.

Right now RadioPlayer::Record calls AppendRecording and ignores what it returns. A bad save path therefore fails silently on every chunk: the stream plays and bytes are counted, but no file appears. Record runs off the ui thread, so it can't open a message box itself. I'll have it note the failed folder and set a pending flag when saving to a file is on. Drain then takes the flag under recordMutex_, logs the text, and only at the end calls a handler the application sets to show a hint box. The call comes last because a modal box lets events through. Tracking failedFolder_ means each folder is reported once, and any successful write clears it. An empty path gets a key of its own so that it is reported too.

The header needs the handler type and setter, the two new members, and <functional>. The application has to register the handler. The test should check that an unwritable path is reported exactly once with the exact text and is also logged, that the station plays to its end, that tuning again to the same folder stays quiet, and that a valid folder then records one file.